The dialogs that take a typed sample rate each read the text their own way. The recording session trims and parses it one way, the record-format preview uses Qt's unsigned conversion, and the new-file and sample-info dialogs use yet another helper. The same entry can therefore be accepted in one place and rejected, or read differently, in another. Typed rates should be read by a single rule everywhere. The record request should also say plainly how many channels and bits per sample it wants, not pass on which radio button was picked.

Right now `RecordingSession::readFormat` trims `frequencyText` and runs `std::from_chars` into an `int64_t`. It accepts the text only if the whole string is consumed, it is not empty, and the value is above zero and no higher than `kMaxWaveSamplesPerSec`. `TRecordExtras::recordFormat` calls `toUInt` and quietly falls back to 44100. `TDlgNewFile` and `TDlgSampleInfo` call their own `parseRate`. That gives three rules for one kind of input. I plan to put a shared `parseTypedRate` in its own header, returning `std::optional<int32_t>` from a `std::string`, and have all four places call it. The Qt dialogs convert with `toStdString`. The session keeps its own checks for a value above zero and for the upper limit, since the parser only reads the text. The cast to `uint32_t` happens only after the value is known to be positive. The 48000 warning now reads `*rate`, which is fine because an invalid rate returns before that point.

The session also builds channels and bits from `channelChoice + 1` and `(sampleChoice + 1) * 8`, so it depends on the order of the radio buttons. I'll make `RecordRequest` carry `channels` and `bitsPerSample` directly, defaulting to 2 and 16 as the old indexes meant, and do the index mapping in `TDlgRecord::ButtonReadyClick`. Format validity is still checked through `IsValidWaveFormat` and `CaptureSizesOf`.

The test fixtures that build requests need to set the new fields. A parser test should fix the edge cases that used to differ between the dialogs: surrounding spaces, trailing junk, empty text, zero, negative values, values beyond the int32 range, and the maximum rate itself.